Several bindings unpack a Python value into two items, and they behave differently. Some read the whole iterable, some replace any error raised by `__iter__` with a TypeError, and only one matches the interpreter exactly. Every `a, b = x` should behave like Python, with the same exception types and texts, and should stop reading after the third item.

Today there are three versions of this. The interval unpacker in the nethergil bindings is the faithful one. It lets non-TypeError failures from PyObject_GetIter propagate, pulls at most three items with PyIter_Next, and reports iteration errors. `unpack_orders` in the mabrecht code calls PyErr_Clear on any GetIter failure, then builds a py::tuple, which drains the entire iterable; an endless generator would hang. `slice_intervals` also clears every error from GetIter and turns it into a TypeError, though its loop stops once a third item arrives.

I'll move the faithful version into the shared values code as `unpack_pair`, returning two py::objects. Each caller then applies its own conversion: whole_number for na and nb, slice_bound for the slice bounds. Keeping the conversion out of the helper keeps it generic. The header comment gains pairs, and the header includes <utility>.

Tests should cover these cases:
- a non-iterable gives the "cannot unpack non-iterable" TypeError;
- one item and three items give the matching ValueErrors;
- an infinite generator returns the too-many error instead of hanging;
- an exception that is not a TypeError, raised from `__iter__` or during iteration, comes through unchanged.